A bag whose record header states a length of gigabytes, far more than the file holds, goes unreported by the structure check run before every bag open. The bag library sets that length aside before reading, so the check should name such damage. The open-crash test cases should cover it as well.

Today the structure check's header reader reads the 4-byte length and simply returns false when it exceeds what is left of the file. That leaves the refusal to the bag library, which sets aside the stated length before reading it. For a copy cut short that is fine. A huge length, such as random bytes after the version line, should instead be reported as a fault. I will flag a length only when it exceeds both the file size and a cap of 1 MiB, which no header the library writes comes near. A merely truncated copy then still gives no finding, so the library's own text stands. Chunk loading gets the same guard: a compressed size larger than the rest of the file fails before any resize.

The test-support header needs its comment updated so the open-crash cases include a connection record whose header length is 0x8A000000. The mutant default drops from 20 to 12. The noise files move out of the "refused, no finding" test into one that expects the "record header at byte 13 states N bytes, more than the file holds" text. The bagstat test should also run the open-crash cases and expect status 1.